Right-clicking a row in a report grid can run a row action that fails, for example when settings cannot be saved to a file. Today that failure escapes the grid's mouse handler, which is not allowed, so the error goes nowhere useful. The user should instead see the error message. The row action and any recompute should not go ahead after the failure.

Today `CReportGrid::mousePressEvent` records the clicked row, accepts the event, and then asks `m_source->AcceptsRowClick` whether the row takes the click. If it does, it calls `RunRowAction`. Nothing guards either call. A report such as the reach/frequency schedule now does real work inside `AcceptsRowClick`, like editing spots and saving settings; it catches a `CKelvoError` from saving itself, but anything else thrown inside `AcceptsRowClick` goes straight out of a Qt event handler. The fix is to catch at the grid, the last point before the event loop, and hand the text back to the report's window to display. That needs a new pure virtual, `ShowMessage`, on the grid's source interface. Every implementer, including the test fake, must provide it. I catch `CKelvoError` for its `text()` and also `std::exception`, converting `what()` with `fromLocal8Bit`. I move the early return for an invalid row or a missing source ahead of the try block, so behaviour there stays the same.

The test should pin down three things when `AcceptsRowClick` throws on a right-clicked row. The message reaches `ShowMessage` exactly. `OnRowClicked` is never called. No recompute is requested. Because `RunRowAction` is skipped when acceptance throws, nothing further should run.